The canonical decomposition table costs eight bytes per entry, because each entry packs the composite, both parts of its decomposition and a flag bit into one 64-bit word. The table is one of the larger pieces of static data in the normalizer. I want it stored more compactly so the binary shrinks, while decomposition, Hangul handling and canonical composition give exactly the same results as today. Lookup should stay a binary search over sorted data, and the composition index list should keep working against the same entries.

Today every entry in `Decompositions` is a `std::uint64_t`. The composite code point sits at bit 43 and up. `First` reads 21 bits starting at bit 22, and `Second` reads 21 bits starting at bit 1. `FindDecomposition` does a `lower_bound` for `code << 43` and hands back a pointer or nullptr. `Compose` binary-searches `Compositions`, an array of `std::uint16_t` indices into `Decompositions`, ordered by the (first, second) pair, and then compares the pair on the entry it finds. Two full 21-bit fields for the parts waste most of the space. Few firsts need more than 16 bits, and the seconds come from a small set of combining marks.

So I split each entry across parallel arrays. A 32-bit key holds the composite from bit 10 up. Bits 8 and 9 hold the top two bits of the first. Bits 1 to 7 hold a 7-bit index into a small `Seconds` table. A separate 16-bit array holds the low 16 bits of the first. Bit 0 stays out of reach of every accessor, as it did before, so whatever it carries is untouched. That comes to six bytes per entry plus a tiny `Seconds` table, down from eight.

I also change `FindDecomposition` to return an index, with `DecompositionCount` as the not-found value. Parallel arrays cannot be addressed through one pointer, and an index also matches what `Compositions` already stores. The search key becomes `code << 10` as a 32-bit value. Every key with that composite has it in the top bits and only non-negative low bits, so `lower_bound` lands on the entry itself when it exists, and the `Composite(index) == code` check rejects everything else. The early return above 0x10FFFF stays, and 22 bits are more than enough for the composite.

The packing has hard limits, and the table generator has to enforce them. Every first must lie below 0x40000, since the two high bits plus 16 low bits cover only 18 bits. There can be at most 128 distinct second values. `Seconds[0]` must be 0, because `Decompose` and `Compose` both treat a zero second as a singleton. I add a `static_assert` that the key and first arrays have the same length, which catches a generator that emits them out of step.

The generated table file has to change to match. It needs a `std::uint32_t` key array sorted by composite, a 16-bit first array, and the `Seconds` table. The generator should probably fail loudly if any of the limits above are exceeded, rather than truncating. `Compositions` can keep its indices, provided the entry order is unchanged, and it must still be sorted by (first, second) as rebuilt by the new accessors. In `Compose` I fold the end check and the pair check into one condition and return `Composite(*found)`.

Tests should pin down full NFD and NFC agreement with the reference data, especially entries whose first lies in a supplementary plane. Those exercise the two high bits, and a masking mistake would silently drop them. Singleton decompositions must not emit a spurious zero. Code points above 0x10FFFF and code points with no decomposition must pass through unchanged, and Hangul composition and decomposition must be unaffected. A pair that nearly matches a composition entry must yield no composite.